Every tick, each running absolute property animation makes a virtual call into the animated object, even for plain fields like position, scale, angle, alpha and colour. The object then rebuilds its field table on every call. Each animation's key track is also heap-allocated on its own. With many animated objects this overhead adds up. Absolute writes of parameters 0 to 12 should reach the object's fields without a per-entry call. Named properties should still go through the object. Colour and alpha writes must not mark the transform dirty. Observable results, such as clamping and end handlers, must not change.

Today `vK_PropertyAnimation::Tick` loops over entries, and for every non-additive one `ApplyAbsolute` fills a small values array, clamps it for alpha and colours, and hands it to `target.SetAnimatedValues`. `vK_Object::SetAnimatedValues` then builds a `vK_AnimChannelFields` table of pointers to its own members on every call. It writes through `WriteAnimatedValues` and sets `transformDirty_` when something was written and the parameter is at most `kAnimAngle`. So each entry on each tick costs a virtual call and a table rebuild, although the pointers never change for the life of the object.

My plan is to let the target describe its fields once. I will add a pure virtual `AnimatedFields()` to `vK_AnimationTarget` that returns the channel pointers plus a pointer to the transform-dirty flag. Tick fetches these once at the start. `ApplyAbsolute` then writes the channels itself and raises the flag only when `WriteAnimatedValues` reports a write and `IsTransformParameter` holds. Parameter 13 still needs the object, because it turns into a property table, so it keeps going through `SetAnimatedValues`. I will route it there before the clamping branch so it behaves as before. I could have cached the fields in the Entry at `Animate` time. Asking once per tick is cheap, though, and it does not tie entries to a particular target. `vK_Object` keeps its `SetAnimatedValues` for its remaining uses but builds the fields through `AnimatedFields()`, so the table lives in one place.

Separately, `vK_KeyTrack::Create` returns a `unique_ptr`. The Entry is already heap-allocated, so holding the track by value in a `std::optional` saves an allocation per animation. Callers only test it and call through `->`, so `Animate` changes little. Any test that compares the track to `nullptr` has to check `has_value()` instead.

On edge cases, `kAnimNone` (parameter 2) returns early and must write nothing. Tick still counts it as ended, and it must leave the dirty flag alone. `IsTransformParameter` probably includes it, which is why Tick's own `transform_changed` excludes it explicitly. The flag pointer may be null for a target that has no transform, so I guard against that. The pointers stay valid during the tick as long as the object lives. A named-property write that calls `SetProperties` probably cannot free the object mid-tick, but that is worth a look.

The test's `RecordingTarget` has to implement the new method. It can no longer count `SetAnimatedValues` calls for channel writes, since those stop happening. I will back its channels with a `std::array` filled with quiet NaN, so any write is visible. A `Written()` helper will report whether any channel stopped being NaN or any named property arrived. This replaces the old write counter in the additive test, which must still see no writes. The existing expectations move to reading `channels[kChannelAngle]`, `kChannelAlpha`, `kChannelX` and `kChannelY`, and the clamped and mapped values stay the same. The `kAnimNone` case checks that scale, angle and the three colour channels are still NaN.

A new table-driven test should cover alpha, RGB, a single colour component, scale Y, angle and `kAnimNone`. For each, it checks that Tick's return value and the target's dirty flag agree. Both must be true only for the transform parameters and false for colours, alpha and parameter 2. The angle test should also check that the flag is set.